The main window always opens at 1280 by 800, centred, no matter how the user last sized, moved or maximised it. That is annoying for anyone who keeps the window somewhere else. The window should reopen where it was last time, with the same size, position and maximised state. It should fall back to the centred default only when nothing has been kept yet.

Today appMain builds the root window and, when the shell is ready, hands it to shell.attachWindow, which centres it at a fixed size. Nothing remembers the window's geometry between starts. The desktop shell now accepts a place store, a pair of load and save functions over an opaque QByteArray, through setPlaceStore. I want the app entry point to supply that store so the shell stays free of any knowledge of preferences. The preference store from app::preferenceStoreProvider, read once via graph.read, is the natural home. It keeps strings, so I encode the bytes Qt gives me as base64 under a single key, "window.place", and decode them on load. A missing value decodes to empty bytes, which should mean "use the default".

The store must be set before attachWindow, since the window is placed when it is attached. That is why the call goes right before it, and only in the shellReady branch. The fallback path keeps its plain resize. A test should check that a saved place survives a restart round trip. It should also check that an empty or garbage value still yields the centred default.